Several places build a Unix-domain socket address by hand: the daemon when it binds its control socket, and test helpers that connect to it, bind a leftover socket, or bind sockets for path-trust checks. They do not agree on long paths. One returns ENAMETOOLONG, one only warns through a test expectation, and the connect helper copies the path with no length check at all. I want one shared way to turn a path into an address, so that a path too long for sun_path is always refused the same way and bind and connect always see the same address.

Today each caller declares a `sockaddr_un`, sets `sun_family` to `AF_UNIX`, and copies the path into `sun_path`. The length check differs from place to place. `bind_control_listener` refuses when `path.size() >= sizeof address.sun_path`. The path-trust fixture only does `EXPECT_LT` and then copies anyway. `connect_unix` does an unchecked `memcpy`. Every caller also repeats the `reinterpret_cast` to `sockaddr*` and passes `sizeof address`.

I'll put a small `UnixSocketAddress` next to `SocketAddress` in the network library, because that is where address parsing already lives. Its `at(path)` returns `std::expected<UnixSocketAddress, Error>`. For a path that leaves no room for the terminating NUL it returns `Error::os(ENAMETOOLONG)`, which keeps the daemon's current rule. A path of exactly `sizeof(sun_path) - 1` bytes is accepted. The `address` member has to start zeroed, so the copied path stays NUL-terminated without an explicit write. The header declaration, with `get()` returning a `const sockaddr*` and `size()` returning `sizeof(sockaddr_un)`, still needs to be written.

With that in place, the daemon forwards `address.error().text()` as its failure. The test helpers drop their own copies, along with the `<sys/un.h>` and `<cstring>` includes that only served them. `connect_unix` returns null for an overlong path. The path-trust fixture skips the bind when building the address fails, rather than binding garbage.

The unit tests should pin down the boundary. A path one byte short of `sun_path` round-trips, with the right family and size. One more byte gives exactly the ENAMETOOLONG error. A second test binds, listens and connects through the same value in a `mkdtemp` directory. That shows the address works for both calls, and the test removes the socket file and directory afterwards.